The lesson program's window classes and their handlers still carry opaque names such as Zorna, Zorna_n, Cwiat, Timer1_Timer, Timer_n_Timer, mnu_IzhodN_Click and Izhod_Click. Someone reading a test or the lesson wiring cannot tell which window is meant or what a handler does. The windows should be named for what they are: the lesson window, the tasks window, the appearance window, the task chooser and the focus view. Their tick and exit handlers should be named for what they do. Behaviour must not change at all, and the soak test that runs the lesson for hours must still compile and pass unchanged in substance.

This soak-test file drives a lesson through twelve kinds of step per hour. It ticks both windows and then gathers everything visible into a list of state lines. At present it reaches the windows through the types Zorna and Zorna_n and ticks them with Timer1_Timer and Timer_n_Timer. In the sixth step it goes through lesson_.Run->Zorna(). It also reads the row table bound from Zorna::Row_Table_Size, and it includes cwiat.h. None of those names says what the thing is. They are leftovers of the old naming, and nothing in the behaviour depends on them.

The rename is project-wide. The lesson harness accessors become Lesson_Window(), Tasks_Window(), Focus_View(), Task_Chooser() and Picture_Viewer(). The headers become lesson_window.h, tasks_window.h, appearance_window.h and task_chooser.h. The tick handlers become Pace_Tick and Task_Tick, and the exit handlers become Back_To_Lesson and Leave_Lesson. In this file I only follow those names. The tick loop keeps its order: the lesson window's pace tick first, then the tasks window's task tick, with the event loop drained every tenth tick.

Some names keep their old form. Lesson_Window() on the harness already existed, and the store member Zorna_n in Store().Zorna_n.List_Un(2) stays as it is. So do the menu members mnu_Wyprosi and mnu_Cwqt. Widening the rename into the content store or the menus would touch saved data and many more callers, so I leave those for another pass. The obvious alternative is typedef aliases that keep the old names compiling. I reject it because it would leave two vocabularies side by side in tests that are meant to read as plain descriptions.

One thing needs care. A local variable and a member function can both carry the type name Lesson_Window, and inside Do_Step and State the local is named window, so nothing is shadowed. Report_Name_Plain and Row_Table_Size now live under Lesson_Window, and the other tests refer to them there. The test itself pins the outcome down. The state list after three hours must match the one from the closely spaced run, and memory must not grow. If the renamed ticks were bound to the wrong window, or the order were swapped, the tick-phase and time-gauge lines would diverge.